The GUI tests run against the real user's XDG folders. The main window now writes desktop integration files, trash folders and settings under those folders on every start, so a test run could change a developer's own desktop setup. Every test run needs its own throwaway location.

The GUI test runner's main sets up the offscreen platform, a fixed font DPI and scale factor, and English texts, then runs every GoogleTest case. It does not set any XDG variable. The main window now creates its integration pieces at construction and starts `UpdateShellIntegration` on a thread the first time the window is shown. That code probably resolves its target folders through `XDG_DATA_HOME` and similar variables. The window tests would then put menu entries or mime data into the developer's home. The trash and settings paths can probably land there too. Giving each test its own ini path does not cover these.

I want one temporary root made with `mkdtemp` under /tmp. Under it I create one subdirectory per variable, for data, config, state and cache, and point each variable there with `setenv`. This has to happen before QApplication and before any test reads the environment. If `mkdtemp` fails, I leave the environment alone rather than abort. I need `sys/stat.h` for `mkdir`. The update check is kept offline separately through the test's `update_base_url`. It is worth checking that nothing under the real home changes after a run.